Building a leaderboard request computes its MD5 token at once, and that opens libcrypto on the main thread. The token should be made only when the request's arguments are built, which now happens off the main thread, so that creating a request stays cheap.

Right now the ListApi constructor formats the current time and then, in the same initializer list, calls LeaderboardSalt::token(*time_). The result goes into a token_ member, and arguments() reads that member. Because of this, the digest runs wherever the request object is built, which is the main thread. RegisterApi works the same way with score and level. The HTTP layer is moving argument building onto its own request queue, so if the digest is taken lazily it also leaves the main thread. That is why I'm dropping the stored token_ rather than caching it, for example behind a mutable optional: a cache would only add shared state across threads to save one hash.

I'll turn token() into a const method that returns OptionalText by value, and arguments() will call it. The token still depends only on time_, so its value does not change. The header accessor has to stop returning a reference. Any callers that hold on to that reference probably need a look. A test should check that arguments() still emits "token" and "sec" whenever they are valid, and that the token matches LeaderboardSalt::token of time().